Finding a picture's size and other header details still happens inside the program itself, using the format readers, for every format. Those readers then parse hostile bytes in the main process, which is the work that decoding already hands off to separate workers. Header reads should go through the decode workers too. The one exception is WebP, whose size our own reader already takes. With no worker available, a header read should give nothing rather than fall back to reading in the program. The export's memory use for hostile pictures should then stay under a tighter bound.

Today `LWImageProperties::read` probably opens the bytes in-process with the image format plugins to learn width, height and similar properties. That happens for JPEG, PNG, HEIC, TIFF, GIF and BMP alike, even though full decodes already go to `LWDecodeWorkers` and are counted against `LWDecodeBudget`. So a hostile file gets parsed in the main program before any worker sees it. I want the header read to be one more request to a worker. WebP keeps its in-program path, because its size comes from our own small reader and not from a plugin.

One option would be to keep the in-process header read and harden it, for example with allocation limits on the reader. That still leaves plugin code parsing untrusted data in the program, so I am routing it through the workers instead. When no worker can be started, the read has to return an empty optional and not quietly fall back in-process. Otherwise the guarantee only holds when nothing goes wrong. The memory test for unbounded pictures currently allows an extra twice the picture's byte size on top of the larger of the refused limit and the decode peak plus 64 MB. I am dropping that allowance to `max(refusedLimit, peak + 64 MB)`. I expect the tighter bound to hold once headers no longer load in the program, though that still needs checking against the export path.

The new test encodes one 62×46 two-tone image in all seven formats. First it points `LWDecodeWorkers::setForTests` at a missing `no-worker` path, so no worker can start. In that state only WebP should yield properties. Then it restores the default workers and checks that every format reports 62×46. That pins down both the refusal without workers and correct dimensions coming back from the worker.